Noise samples can only be drawn one at a time, and each draw depends on the previous state, so the batch waveform loops that consume noise cannot vectorise. We want a bulk way to draw many samples at once that yields exactly the same sequence and leaves the generator in the same state afterwards, so existing outputs stay unchanged.

Today CNoiseSource::Next advances a 32-bit linear congruential state with a multiplier and increment written inline, then returns bits 16 to 30. Every step needs the one before it, so a loop of Next calls is a serial chain the compiler cannot widen. Giving each lane its own seed or generator would vectorise, but it would change the noise, and the sequence must stay bit-identical. So I will run eight interleaved lanes instead. Each lane jumps eight steps at a time using the multiplier raised to the eighth power and the matching summed increment. Unsigned wraparound modulo 2^32 makes this jump exact. The lanes are primed with the first eight ordinary steps.

I am naming the multiplier and increment as public constants and making Next use them. That way the bulk routine, and the jump-ahead coefficients derived from them, cannot drift from the single-step path. The edge cases are n of zero, n below eight, and n not a multiple of eight, where the tail falls back to single steps. In every case the final state must match n calls of Next. A test should compare the bulk output against Next for several sizes. It should check that the next draw after the bulk call still agrees, and that every value lies in 0 to kMax. Callers in the batch loops probably still need switching over.